Several test files each carry their own copy of a file-reading helper and of a popen-based loop that captures a shell command's output. The copies have drifted: some read the file in binary mode and some do not, and buffer sizes differ. One shared version should serve all these tests, so the tests behave the same way and the code is not duplicated.

In this scheme-registration test, `slurp` opens the file in text mode. `query_default` builds an xdg-mime command and reads its output with its own popen/fread loop and a 256-byte buffer. It never checks whether popen returned null. The updater, application, single-instance and replace-executable tests each have a similar local `slurp`, and the application test also has a local `run_text`. The shared testing header that already provides `TempDir` and `LocalServer` is the natural place for both helpers. There they read in binary mode and return an empty string when popen fails.

So here I drop the local `slurp` in favour of `using trelvik::testing::slurp`, and `query_default` returns `testing::run_text(cmd)`. Switching `slurp` to binary mode should not change what these text comparisons see on this platform. Probably worth checking that an unqualified `testing::` still resolves to the trelvik namespace inside `trelvik::shell::plugins`. The existing tests already pin the behaviour, so I don't plan a new test.